The test helpers can run a program and collect its stdout and stderr, but the program's stdin is always /dev/null. That makes it impossible to test tools that read their input from stdin, such as filters or programs that take a document or commands through a pipe. Tests need a way to run a program with a given string of bytes on its standard input, collecting output and exit status exactly as the existing runner does. The input may be larger than a pipe buffer, and the program must be able to read it at whatever pace it likes without the test hanging.

Right now `Spawn` builds the child's environment, strips DISPLAY and WAYLAND_DISPLAY, and uses posix_spawn file actions that always open /dev/null on STDIN_FILENO. It then dup2s the output descriptor onto stdout, and onto stderr too when `chyby` is set. `Dobehnout` creates a CLOEXEC pipe, spawns the child with the pipe's write end as output, and reads until EOF before waiting. `Spustit` turns the wait status into an exit code: 128 plus the signal number when the child is killed by a signal. There is no way to supply anything on stdin.

The simplest extension is to let `Spawn` take an optional input descriptor. When it is non-negative it is dup2'd onto STDIN_FILENO, and otherwise the /dev/null open stays. I pass it through `Dobehnout` the same way and give both a default of -1, so existing callers such as `Spustit` keep their behaviour. The dup2 file action clears close-on-exec on the target, so the input descriptor can itself be CLOEXEC and still arrive as stdin.

The real question is what to hand the child as stdin. A second pipe looks natural, but then the parent has to write the input while it also drains the child's output. If the input is bigger than the pipe buffer and the child writes output before it finishes reading, both sides block. Avoiding that means a writer thread or a poll loop. A temporary file on disk avoids the deadlock but needs a path and cleanup. A memfd solves it neatly. I write the whole input into it up front, seek back to offset 0, and hand it over. The child reads from a regular file at its own pace and sees EOF at the end, and the parent's read loop in `Dobehnout` stays unchanged. MFD_CLOEXEC keeps the descriptor from leaking into other children.

I wrap the memfd in the project's `Popisovac` so it is closed when the function returns, and I use `ZapsatVse` from platform/soubor.h to write it, which means adding that include and sys/mman.h. If memfd_create fails, the write does not return 0, or lseek does not return 0, I throw a runtime_error. That matches the "pipe failed" style already used in `Dobehnout`. Empty input is fine: nothing gets written, the lseek returns 0, and the child sees immediate EOF. Because the child shares the file offset with the parent's descriptor, it is important that the seek happens before spawning, and that the parent does not touch the offset afterwards.

The header gets a declaration of `SpustitSeVstupem` with a `std::string_view` for the input and a default-empty environment, mirroring `Spustit`, plus the `<string_view>` include. The exit-status conversion is duplicated from `Spustit`. It is small enough that I leave it inline for now.

A test should run something like `cat` with a known string and check that stdout matches byte for byte, including embedded newlines and NUL bytes. It should also use an input well beyond a typical pipe buffer, to pin down that no deadlock occurs. Further checks are that empty input yields empty output with exit code 0, and that the environment filtering still applies.